The drill-text reading benchmark's bytes-per-record figure counts only ordinary heap blocks. Memory that the allocator maps as separate blocks is missed, so once records live in large blocks the figure would drop toward zero. It should count all heap memory a read uses.

Today BM_ReadDrillText takes mallinfo2().uordblks before building an NCJob and reading the text, then divides the growth by the hit count. That was fine while records sat in deques, whose chunks come from the main heap. Records are moving into an arena that takes 2 MiB blocks from AllocateLargeBlock. Blocks that large are probably served by malloc as separate mappings, which glibc reports in hblkhd, not uordblks. The benchmark would then see little more than the m_coords pointer vector and report a misleadingly small cost per record.

I will sample uordblks plus hblkhd through one small lambda, so the before and after readings are always taken the same way. The subtraction stays on std::size_t, so it still assumes memory use does not shrink during the read. If AllocateLargeBlock maps memory without going through malloc, mallinfo2 will not see it at all. That still needs a look in base/memory. A sanity check for the benchmark: the figure should come out at least on the order of a record's size plus a pointer, not near zero.